When the folder walk has to give up the root's descriptor and later find the root again, it reopens it with its own path and flags instead of the rule that defines how a typed root is opened. Reopening the root should follow that same rule.

Today `FolderWalk::FindFromRoot` does its own reopen when no root anchor is left. It turns `m_root` back into a path with `RootAndLinkRule::RootPath`, where "" becomes "/". It then calls `openat` from `AT_FDCWD` with `kParentOpenFlags`, and `OpenIfSame` checks that the result is the same device and inode as frame 0. That copies the rule's knowledge of how a root is opened, for example that a link to a folder counts as that folder. The walk's flags may well not match it. I want the rule to open the root folder and the walk only to check identity.

So I split the device and inode check out of `OpenIfSame` into a helper that takes an already-opened fd. It passes -1 through with errno untouched, and `OpenIfSame` becomes `openat` plus that check. The walk then has no use for `RootPath`, so it can leave the class's public interface and become a file-local helper in an anonymous namespace next to `RootFromTyped`. It still needs a look for any other callers, and the rule needs a function that opens the root folder. The test should run every moved-folder case twice: once with descriptors to spare, and once after lowering `RLIMIT_NOFILE` so that only two descriptor numbers are free. That forces the walk to find the root again by its path, with namesakes beside the root still never taken for the folders that moved.